When a card's write is refused, for example because a balance would go out of range, the card has already closed with OK and the typed operation is lost. The card should stay open on the row as typed, so the user can correct the figure and press OK again. It should also refuse a rate outside the allowed range instead of writing it.

Today `ButOkClick` does three things: it moves focus so the edited text reaches the field, calls `UpdateRecord` on `Tb_Hist`, and runs `ValidateCard`. That stores the computed `BalanceDelta` and sets `mrOk`. The caller writes the operation only after `ShowModal` returns, so a refusal comes too late to keep the card open. `ValidateCard` rejects a rate that is zero or below, but does nothing about a rate that is too large.

I'll let the caller attach an optional `OnAccept` hook. `ButOkClick` calls it after validation and before `SetModalResult`; a false result keeps the card open. One catch is that `ValidateCard` adjusts the delta passed in, and may also change `TransferAmount`. So on refusal I restore both values to what they were before that OK. Otherwise the next OK would apply the change a second time. For transfers, the receiving amount lives in `Qtrans`, so I also update that record while it is in edit or insert, or the write would read a stale amount. I'll add a rate-range check after the positive-rate check, using the project's rate-range helpers (to be confirmed). It shows the notice and focuses `DBE_Rate`. Without a hook, OK behaves as before. Tests should cover three things: a refused write keeps the card open; a second OK yields the same delta as the first; an out-of-range rate is refused.